The test files use mixed constant naming. For example, the new-window rule tests name their shared case table `kRuleCases`, while the project is moving to plain snake_case for such tables. Rename the table so the tests read consistently with the rest of the codebase. Test behaviour must not change.

In this test file, a single file-scope array of RuleCase entries pairs each URL with whether it stays in the web view. Two tests read it. The NewWindowRule test checks stays_in_web_view against each entry. The NewWindowHandlerTest fixture feeds the same entries through new_window_handler and expects Allow or Deny. The table is named with the Google-style k prefix. Other test files are also dropping that prefix: the authority tests, for instance, move `kAppPage` to `app_page`. So this table should follow the same convention and become `rule_cases`.

This is a pure rename. The struct, the entries and both loops keep their meaning. I only need to update the declaration and the two range-for loops that iterate it, and check that nothing else in the file still refers to the old name. No new test is needed. The existing ones should pass unchanged, and a clean build confirms that no stale reference remains.